The calibration report's point table needs to handle a lab's own reference quantity, meaning a calibration whose quantity is "other" and carries a lab-chosen name. The estimate and lower-bound columns should be headed with that name. Their values should be given to about three significant digits, since there is no known unit or fixed precision to apply. A name that begins like a spreadsheet formula, such as "=K", must never turn a cell into a formula when the table is opened in a spreadsheet. The test should cover this case next to the Ev2 and mixed sand/clay cases.

The point-table test in CalibrationReport.PointTableEstimatesAndLowerBounds runs its cases through a single flag, `clay`. Each case starts from `test::sandCalibration()` and adds `test::clayCalibration()` when the flag is set. So the test can describe only Ev2 sand alone, or sand plus clay. It has no way to put in a calibration with a lab-defined quantity, and that is the path I need covered. Columns 10 and 11 of the grid returned by `pointTableText` hold the estimate and the lower bound, and the assertions read those.

I am replacing the flag with a `QList<Calibration>` per case, which `setup.calibrations` takes directly. A second flag for "own quantity" would be the obvious alternative, but it would leave the setup logic branching on combinations. A list keeps each case self-describing and leaves room for later mixes. For the new case I copy the sand calibration and set `quantity` to `ReferenceQuantity::Other`. Its `quantityName` is "=K", a name chosen to be a spreadsheet formula if it were written as is.

The expectations I want to pin down follow from that. The headings become "'=K est." and "'=K lower": the name is prefixed with an apostrophe so no cell starts with "=". The values come out as "110", "130" and "150", with no decimal place and no unit. For these magnitudes that is three significant digits. The point outside the calibration still reads "150 (outside the calibration)", and the clay point stays empty. The existing Russian and English Ev2 cases keep their "110,0"-style text. The mixed case keeps "Reference est." with "Ev2 … MPa" and "Kcom 0,940".

The report code itself probably needs work to meet these expectations. The heading builder should use the custom name, and any cell text starting with a formula character (at least "=", and likely "+", "-", "@") should be neutralised. Value formatting should switch to about three significant digits when the quantity is Other. I still need to check whether the heading escaping belongs in the grid or text export layer instead of `pointTableText`, so that other tables get it too. I also need to check how the three-digit rounding handles smaller values, which would show decimals.